The path index for hit-testing still stores, for every arc, the number of the piece it belongs to, only so that a piece's arc can be found again by search. In million-block programs with many arcs this costs memory. Each arc should store only its centre, radius and extent, and lookups must give the same answers as now.

Today each Arc row begins with a size_t Piece, filled with Ends.Size() when Add appends it. ArcOf uses that field in a lower-bound binary search over Arcs, returning the row of the piece or of the next piece with a centre. That field is the only reason Arc holds a piece number. Without it an Arc is three doubles plus a Box4, and the header's budget of 40 bytes an arc depends on dropping it. The same row can be found another way. The per-group records already hold a FirstArc, and each End carries a HasCentre bit in Kind. So for a piece I take its group, start from that group's FirstArc, and add one for every piece from the group's start up to (but not including) the piece that has a centre. That count is exactly the lower bound the search found, so the result is the same whether or not the piece itself has a centre. I am updating the header comment on ArcOf to say so.

The lookup becomes a short linear walk bounded by GroupSize instead of a logarithmic search. This is acceptable, since sequential readers already walk the arc row forward through Fill. One edge needs a look: the old search returned Arcs.Size() for a piece past the end. The new code indexes Groups[piece / GroupSize], so callers must only pass a valid piece. A test should compare ArcOf with a plain count of earlier centred pieces, both for pieces with a centre and for pieces without one, at group boundaries and at the last piece.